The platform file layer has no rename that refuses to overwrite an existing destination, so callers cannot move a finished file into place without risking clobbering a file already there. We need a rename that fails with a clear error when the target exists, leaves both files untouched on failure, and is exercised under injected rename faults.

The file test suite already covers creation, size, flush and delete, including the exact Windows-style error text such as "DeleteFileW: win32 error" followed by the errno. It has fault injection through platform::inject_file_fault keyed by FileOp. What is missing is a rename that never replaces its target, which callers need for publish-once semantics. On Windows this probably maps to MoveFileExW without the replace-existing flag. On POSIX it needs a no-replace primitive rather than plain rename, which silently overwrites. The failure should surface as EEXIST with the "MoveFileExW: win32 error" message prefix so that it matches the existing error formatting. FileOp needs a Rename entry so faults can be injected.

The test should create both files with make_file and check that the refused rename returns the EEXIST message. It should also check that "to" still holds "old". Then it should inject a single EACCES rename fault and confirm that the source survives the failed attempt. Finally, a retry to the same name should succeed, leaving the source gone and the destination holding "new". Reading bytes back needs a helper, which I pull in from testing/files.h.